The class window shows and copies decimal numbers with one fixed separator, whatever the locale. A teacher whose locale uses a comma gets text that does not paste cleanly into a spreadsheet. The table, the conclusions, the charts and the copied text should all use the locale's decimal separator. They should also stay identical to the command line's output.

Right now ModeleClasse takes only the write callback. It formats its cells, its conclusions and the text it compares against with Classe::TexteSynthese, Classe::Cellules and Classe::TexteArrondi, and none of these is told which separator to use. The window then copies that same text. I want the separator chosen once and passed down explicitly. The model stores it at construction, and the window gives it DecimalSeparator() from NumberText. I prefer this to having each formatting helper query the locale on its own: tests can fix the separator, and the command line and the window will produce the same bytes for the same choice.

The test for the model's cells now passes ',' both to the model and to TexteSynthese. It therefore still checks that every cell and header matches the command-line text, now under a comma locale. Editing a cell has to reformat that row with the same separator. The window tests and the X11 copy test should compare against TexteSynthese(…, DecimalSeparator()).